The .pps reader refuses pictures above its own size cap, but the picture decoder allows larger ones, and the encoder never checks that cap at all. A decoded picture can therefore be written to a file that cannot be read back. Decoding, storing and reading should all share one limit.

Today this header defines kMaxPictureBytes as its own 256 MiB constant, used as the cap on what the .pps decoder allocates. Separately, the picture decoder's kMaxDecodedPictureBytes allows 512 MiB. So the decoder can hand over a picture between those two sizes, and the encoder, which probably checks only that the pixel block covers the frames, writes it out. Our own reader then refuses that file. Raising the .pps limit would widen what a made-up file can make us allocate. I would rather bring the decoder's limit down to 256 MiB and define kMaxPictureBytes as platform::kMaxDecodedPictureBytes. That way the two cannot drift apart, and the header now includes picture_decoder.h. The MNG reader sizes its own budgets from the decoder limit, so those shrink along with it.

The encoder must also refuse, with a clear reason, any picture whose frames total more than kMaxPictureBytes. That check has to run before the pixel-block size check, so the message names the reader's limit and not a mismatch in data_size. A test should assert the two constants are equal. It should also encode a record of 8193 by 8192 pixels with a deliberately large data_size but a tiny buffer that is never read. It should expect an empty result and an error mentioning "the reader takes".